When a print rewrites an existing file in place, the old bytes are first copied to a file in the system's temporary folder and that file's contents are flushed to disk. The copy's name in the folder is not, so a crash or power loss could leave the copy's bytes with no name to find them by. The copy should survive by name before any old byte is overwritten. The comment on cutting the file should also say more plainly what cutting first would risk.

In ConfermaAlPosto the old document is set aside before anything is touched. CreaConNome makes a file in QDir::tempPath(), Copia fills it with the old bytes, and ::fsync on the copy makes those bytes durable. Only then is the new document's space reserved and the old file overwritten. But fsync on a file does not make its directory entry durable, so the copy can be on disk with no name. I will sync the temporary folder right after the copy's fsync, through CartellaSuDisco, which I take to be the helper that flushes a folder. That is cheaper and more direct than, say, creating the copy next to the target, which the shared-folder case argues against anyway. The prefix is repeated in the call, so I keep it once in a local, copiaCorta. I also reword the truncation comment. If the file were cut before the new bytes reach the disk, a crash in between would leave a file shorter than either document.

A test cannot really show that a directory entry is durable after power loss. What the tests can pin down is the killed-rewrite case. A child killed at Passo::Scritto must leave the old bytes recoverable from the copy. The fork, no-core and alarm boilerplate is repeated across tests, so I will pull it into InUnFiglio, and the prepare-write-confirm sequence into StampaInPosto. Their exit codes are 2 when the rewrite is not in place, 3 when the document is not written.